With a virtual Clock, `HeadlessDriver::waitFor` handles a screen being presented or dismissed poorly. The transition only moves as fast as the wall clock, so a test waiting on a network peer or a worker thread also sits through the whole slide animation. The loop also checks for new work on a short sleep, so replies from other threads are picked up late. While waiting, a transition should finish at once, the way `settle()` does it. Work from other threads should be taken up as soon as it arrives, and the deadline should still hold.

Today `waitFor` loops: it runs until idle, checks `done`, and checks the deadline. If `RunLoop::main().runPending()` found nothing to do, it sleeps 5 ms, then calls `pace.keep()`. On a virtual Clock, the pacing moves virtual time in step with the wall clock, so any transition in progress plays out at its real length. `settle()` already knows better. On a virtual Clock it steps the transition frame by frame, advancing 1/60 s each time and running until idle, up to a frame limit. The fixed sleep is just polling, and a reply from another thread can sit for up to one sleep before anyone looks at it.

I'll move `settle`'s `moving` lambda into a private `transitioning()` and its frame loop into `playTransition(limitSeconds)`, so `settle` and `waitFor` share them. In `waitFor`, if the Clock is virtual and a transition is running, I play it with the time left before the deadline as the limit. That way a stuck transition can't push past the deadline by much. Otherwise I block in `RunLoop::main().runUntil` for the time left before the deadline, in place of the sleep. I pass it a predicate that returns false the first time and true after that, so it probably gives back control after one wake: a posted task, a ready descriptor or a due timer. I still need to check that `runUntil` really evaluates the predicate that way. After each iteration, `pace.keep()` still runs. On a real Clock, `settle` still falls back to `waitFor`, which then takes the blocking path.

The header comment on `waitFor` needs to say that transitions run their frames at once, and the two private helpers need declaring. Tests should pin down three things. First, under a virtual Clock, `waitFor` started during a present returns with the transition finished, without a transition's worth of wall time going by. Second, a task posted from a worker thread satisfies `done` promptly. Third, a `done` that never holds still returns false at the deadline.